Several servers can now share one PostgreSQL store behind a proxy, but the limit on failed attempts still counts only in each server's own memory. Someone guessing can spread tries over the servers and get several times the allowance before any delay applies. Failures of a key should add up across all servers that share the store, and the delay should apply wherever the next try lands. If the store cannot be reached, a server should keep limiting with its own count rather than stop limiting or fail the request.

Today AttemptLimiter keeps an Entry per key in a map bounded by AttemptPolicy::capacity, with steady_clock times. failed() bumps the count and computes the doubling delay inline from freeFailures, firstDelay and maxDelay. retryAfter() reads the local entry, and succeeded() drops it. None of this is visible to another process, which is the cause. Steady-clock times also mean nothing on another machine, so a shared record has to use milliseconds since 1970 from each server's wall clock. I accept some skew between servers for that.

I am adding an abstract AttemptRecords with addFailure, block, blockedUntil and erase, plus share() on the limiter. That keeps the limiter free of any database type, and a test can pass a fake. addFailure takes forgetAfterMs and restarts from 1 only when no block is running, so the store owns the reset decision atomically. The limiter only turns the returned count into a block end. For that I pull the backoff into delayFor() so the local and shared paths cannot drift apart. Keys get a prefix because several limiters share one table. wallClock is injectable, with the system clock as the default. Any std::exception from the store falls through to the local path. That includes block() failing after addFailure succeeded, which then also counts locally. succeeded() erases in both places.

A PostgreSQL implementation and the wiring in ServerApp, where sharedStore() is set, probably still need writing. Tests should pin down these behaviours: two limiters on one fake add up their counts, and different prefixes stay apart. The count restarts only after forgetAfter with no active block. retryAfter follows the injected wall clock. A throwing store falls back to local counting.